Watching a recorded game from the title screen needs the replay's terrain to be drawable. Today a field only gets its display list, ground material and ground texture when it is built through the usual game path. A field built some other way, such as by playback, cannot be given the list it should draw with, compiled afresh for its new shape.

Right now make_field calls build_field and then, inline, gives the result a fresh new_dlist() and loads "material_ground" and "texture_ground" (3, GL_REPEAT). That coupling is the problem. Playback now runs a separate game_record that can borrow the pack, font lists and tank types from a lender, and its field probably comes from build_field directly. The caller may want to hand in a list it already owns rather than allocate a new one each time a replay starts. I could copy the three lines into the replay code, but then the two paths would drift apart. So I'm splitting the dressing out into a function that takes the game, the field and a list, and having make_field call it with new_dlist() so its behaviour stays the same.

A list that is reused still holds the geometry of whatever field it drew last. So the dressing function must set list->dirty = 1 every time, or the old terrain gets drawn. For a brand-new list this is probably redundant but harmless. Whether load_material and load_texture cache by name, so that repeated dressing doesn't reload them, still needs a look. The declaration goes in the terrain header. A test should check that a dressed field holds exactly the list passed in, that the list is marked dirty even if it was clean before, and that the material and texture are set.